When a query runs through MariaDB's ODBC driver and the MariaDB client library fails to allocate memory, the failure is not recognised as memory exhaustion. The driver reports the client's out-of-memory error with the state of a general error, as if the engine had raised it. The request is then treated as an ordinary database error and not answered as out of memory. I want this case answered and logged the same way as a driver that reports HY001. Operators need to see that a worker's memory share ran out, not a misleading engine error.

Today, when `RunQuery` throws an `OdbcError` in `DoQueryLPR`, the pooled connection is discarded. The out-of-memory branch is taken only if `e.State()` equals "HY001". That branch logs with `kOutOfMemoryMotive` and answers `lrError` with that motive. MariaDB's driver does not use HY001 when its client library runs short of memory. It carries the client's own native error 2008 (CR_OUT_OF_MEMORY) under a general "HY" state. Those failures therefore fall through to whatever the ordinary error path does. The comment there still speaks of the service's memory ceiling, but memory is now bounded per database worker. The comment should name the worker's memory share.

I'll put the test in a small helper next to `kOdbcMemoryAllocationError`. It returns true on HY001 as before. Otherwise it scans `error.Diagnostics()` for a record whose `NativeError` is 2008 and whose `State` starts with "HY". I look at every diagnostic record, not only the top state, because the client's record need not be first. I could match native 2008 alone, but requiring an "HY" state keeps an unrelated 2008 that an engine or another driver might report under a different class from being read as our own allocation failure. The helper needs `std::any_of`, so `<algorithm>` should be checked as included.

Separately, the text for the answers-budget bound is moving into a shared `AnswersPastBoundText` in another file, so `ThrowAnswerTooLarge` should call it and not build the same sentence itself. Tests should cover three cases. An error with HY001 still goes to the out-of-memory answer. One with native 2008 under an HY state does too. One with 2008 under a non-HY state, or any other native error under HY000, stays an ordinary error.